The PDF-to-image conversion dialog accepts a DPI that is not a whole number above zero, such as "150.5", "0", "-72" or an empty field. It closes, stores 0 as the remembered DPI, and hands Ghostscript a resolution of 0, which only fails after Ghostscript starts. The dialog should refuse such input with a clear message and stay open. Its browse buttons should also use the application's common file dialogs.

Right now btnSaveClick checks only that the Ghostscript executable and the PDF file exist. After that it sets m_done, writes Dpi() to the ini under kDpiKey and accepts. Dpi() apparently yields 0 for text that does not parse as a whole number, so "150.5" ends in a saved resolution of 0. The existing test even expects that outcome. I want a guard after the file checks: if Dpi() is 0 or less, show "Invalid DPI <" plus the raw edtDPI text plus ">", move focus to edtDPI and return. That keeps m_done false and leaves the ini untouched. Checking Dpi() rather than reparsing the text keeps one rule for what counts as valid. Padded input such as " 150 " should still give 150, if Dpi() trims the text.

The test should loop over "150.5", "0", "-72" and "". For each one it should check that exactly the expected message appears and that the dialog is not done. It should also check that pdf_convert_dpi is never written, and then that " 150 " saves 150. Separately, btnBrowseCIMClick and btnBrowsePDFClick move from AskOpenFileName to FileDialogs().OpenExeDialog and OpenPdfDialog, matching the sibling dialogs.